The workspace model mixes up two kinds of state. It holds the data the commands share, and it also holds the window's own interaction state: whether the grid takes input, which row is selected or highlighted, and the mouse-drag state. That selection and drag state should live with the window that owns it. The model should keep only what the commands and the rebuild share, so that each part is easier to reason about and to test.

Today Workspace carries GridReady, CurrentRow, PreviousRow and the four drag fields (Dragging, DragAllowed, DragSourceRow, DragTargetRow). It also owns the RowColours. RebuildGrid itself clears GridReady and CurrentRow before building rows. The tests read these through w.Ws. I am moving the interaction fields onto the window. The window also keeps the colours and hands them to the Workspace constructor. The rebuild then no longer touches window state, and the window has to clear its own GridReady around each rebuild. Other code that still reads or writes these fields through the workspace needs a look. The highlighted row lives outside the workspace now, so it can go stale when rows are inserted or removed. To handle that, Workspace gets a RowsShifted callback so the window can adjust PreviousRow. Selecting the next row goes through small setters instead of direct field writes.

In this test I only repoint the two GridReady checks from w.Ws to the window. The test still needs to confirm that the grid is ready again after a new piece is entered and after a correction, with redraw back on. It also needs to confirm that the rebuilt grid matches a fresh rebuild. The drag tests check the same flags during a hold and after release, including a release made outside the grid.